The bank 2 OPC UA table layout is spelled out by hand in several places. The image writer, the size calculation, the text-address pass and the bank dump each carry their own field order, field widths and record sizes, and the dump keeps its own copies of the node-type codes. When a record changes, every copy has to be updated by hand, and a missed one produces an image the device misreads or a dump that lies about it. I want one description of the records that all of these follow, with byte-for-byte identical output to today.

Today the table is produced by three passes that each restate the same facts. Compute_Addresses places the texts: the ntp_address, then per server the server address, username, password, cert and private key. An empty text points at the shared empty byte. After those come the Astring or byteString identifier of each variable, which has no terminator. OPC_UA_Table_Size walks the same list again to add up Terminated_Length and Identifier_Text sizes. Write_OPC_UA_Table writes the four header words, the ten server words and the variable fields with explicit U32/U16/U8 calls, then the texts in the same order. Write_Identifier switches on the node type: numeric as a word plus 12 zeros, string and byte string as length, address and 8 zeros, GUID as 4+2+2+8 bytes, anything else as 16 zeros.

The risk is that these lists drift apart. If the address pass places a text in a different order from the one the writer emits, the stored addresses point at the wrong bytes, and nothing catches it at compile time. The dump has the same problem from the reading side, with its own header, server and variable sizes and its own node-type labels. So I want a single table per record, covering the header, the server and the variable, plus one per identifier type. Each entry gives the field's kind, its size, how to read its value and, for texts, member pointers to the string and to its address slot. Writer, size, address pass and dump all iterate those tables.

I could instead memcpy packed structs, but the records hold std::string and host padding, so that doesn't fit. Keeping the hand-written calls and relying on tests alone leaves the duplication in place. I keep one generic walk over the texts in image order and hand it two callbacks. One handles zero-terminated texts of the header and servers. The other handles counted identifier texts, found through the identifier-type lookup. The address pass, size and writer then differ only in their callbacks, so they cannot disagree about order. The writer's U16/U32 collapse into one Uint(value, size) that copies the low bytes. That relies on a little-endian host, so I pin it with a static_assert.

Several edge cases have to behave exactly as now. An empty terminated text takes the shared empty address and advances nothing, because Terminated_Length returns 0 for it. A counted identifier always takes the next address and advances by its plain size, even at zero length. An identifier type with no layout writes the whole identifier area as zeros and contributes no text. Known types are padded with zeros up to the identifier area size. In Write_Record the identifier field of a variable is delegated to Write_Identifier rather than written as a plain value.

Other pieces follow from this. The header, server and variable record sizes leave the table header in favour of the shared layout description, and OPC_UA_Table_Size still uses them. The dump switches to the shared layouts and the option bit constants instead of literals. This file no longer needs the enumerations include.

A test should pin down the variable record byte by byte, with every field holding a value no other field holds. A namespace index, a GUID, position, time, variable type, start bit, array flag, start, length and a swap option then each produce bytes in the slice, though the variable type and the start bit both produce 0x09. A field that is misplaced, mis-sized or byte-swapped changes the slice right after the header and server record. The existing node-identifier tests keep covering the numeric, string, byte-string and GUID areas and the text placement.